When Ctrl-C interrupts the CLI's deletions, the warning that the other messages are still on the server is printed on standard output along with the summary. Standard output should hold only the summary line, and the interruption problem should go to standard error with the "purlox-cli: " prefix. Scripts can then read the result and the problem separately.

At present the interrupted run writes two lines to stdout. First comes "Removed N of 5 messages from ann at ADDRESS.", and then "Interrupted: the other messages are still on the server." follows it. The process test pins that combined text. The exit-status tests are moving to a rule of at most one summary line on stdout, with any problem as the last stderr line after "purlox-cli: ". The interruption message should follow the same rule and not stay a special case.

I'll change this test so stdout is exactly the removal summary with its single newline. Stderr only needs to contain "purlox-cli: Interrupted: the other messages are still on the server." with its newline. I check with find and not an exact match, because stderr also carries "Stopping: no more deletions are sent" and perhaps other progress text. The deletion-count bounds, the final "Quit", and the no-control-characters check stay as they are. The code that prints the interruption message still needs a look, to route it to stderr.